Every animated image view decodes its frames on a preload queue of its own, and nothing ties those queues together. A screen with many animated images can have a decode running for each view at once. Decoding across all views should share one place.

Right now the queue labels file names a single preload label, used by each animated image view for its own decoding queue. AnimatedImageView::preloadQueue builds a fresh SerialQueue with that label on first use. Each view's decoding is ordered, but the views are independent of one another, so the number of decodes running at once grows with the number of animating views on screen. I want every preload queue to target one shared queue with its own label, so the labels file gets a second constant next to the preload one.

The view should not build the queue itself any more. Animator::makePreloadQueue will own the construction and the targeting, and the view will call it, which also lets the view drop its include of the labels header. I still need to check exactly how foundation's SerialQueue supports targeting another queue. A test should confirm that frames from two animators still decode in order and that cancellation still stops further decoding.